When a marker entity is picked with a reused ModelHit, any meshID or primitiveIndex left over from an earlier pick may survive. Then the hit record describes the marker inconsistently. A successful marker hit should rewrite every field, resetting meshID and primitiveIndex to zero.

The marker intersection test builds a fresh ModelHit, casts a ray at two boxes and checks the distance, entity, a null model and a NaN position. Because the hit starts out default-constructed, it cannot tell whether the marker's intersect writes every field or only some. If the hit is reused between picks, stale values such as the part name, meshID or primitiveIndex could leak through. Since a marker has no mesh or primitives, those fields should come back as zero.

I'll first fill the hit with obviously non-default values through hit.set: a normal, a position, the name "part", 4 and 5 for the indices, and barycentric-style floats. Then I'll assert meshID and primitiveIndex are 0 after the pick. The marker's intersect probably needs to write the whole record through set rather than a subset of fields, and that still needs a look. The existing checks on the distance and on a hit at exactly the distance stay the same.